The settings headers and several other sources do not match what the project's formatter produces. Trailing comments sit at hand-picked columns, some with three spaces before the `//` and some with two, and other spots differ in brace spacing, blank lines and how long calls wrap. Whenever someone runs the formatter on a file they touch, the result is a pile of unrelated whitespace changes that hides the real edit. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and reviewable.

Right now `ConcentrationSettings` lines up every trailing comment in one column across the whole struct. The column is set by the longest declaration, `std::string points, sources, theta, delta, zmax;`, plus three spaces. This holds even for the "VypocetRocni" members below the section comment, which are much shorter and so carry wide gaps. The formatter works differently. It aligns trailing comments only within a run of consecutive lines, leaves two spaces before the `//`, and treats a comment-only line such as `// "VypocetRocni"` as the end of a run. So the "Global" block should align to its own longest line with two spaces. The "VypocetRocni" block should align separately, to `std::array<double, 3> limits{};`.

I am taking the formatter's output as it stands rather than adjusting its settings to keep the old hand layout. The hand layout is already inconsistent: in `CoefficientSettings`, the `standardFiles` line uses two spaces while its neighbours do not. A layout that no tool reproduces will drift again.

The same pass touches `DailySettings` in the same way, along with the comment columns in `ConcentrationParameters` and `CoefficientMatrices`. In the checkpoint code it changes the wrapping of the `putI32` flag expression and of the checksum comparison, the continuation indent in the `endsWithTail` lambda, `struct stat st { };`, and a doubled blank line after `checksum`. None of this alters any token. Member order, types and default values in these structs stay exactly as they are, so the struct layout and the `load`/`save` code are unaffected.

There is nothing behavioural to test. The checks that matter are that the project builds as before, the existing tests still pass, and running the formatter over these files afterwards reports no differences.